The simulated controller can hold answers back to line time, but it always hands each write to the host in one piece. Real serial adapters do not. A 16550 UART, an FTDI chip, a CH340 and a USB CDC device each deliver received bytes in their own chunk sizes and at their own times. A host that mishandles partial reads goes unnoticed. The simulator should be able to deliver answers the way each of these adapters would, selectable from the command line (`--deliver`), so that flashing can be shown to work without resends under all of them.

Today PtyController::Queue uses the line clock to place each response write and pushes the whole write as one Outgoing at the time its last byte is in. With lineBaud at 0 there is no line time at all. To model adapters, this header needs a few things. One is a way to turn bytes into wire time at 8N1 (LineDuration). Another is a function that splits a write into pieces with hand-over times (DeliveryPieces), given the start time of its first byte on the wire. I pass the absolute start rather than an offset because adapter timers such as the FTDI latency tick run on the line clock, so a write can meet them at any phase. Pieces need a pace even when lineBaud is 0, so EffectiveBaud falls back to 115200 for any profile except whole.

Splitting brings an ordering edge case. A tail timeout or tick can land after the next write's line time, so Queue has to clamp each due time to the last one pending, and nothing may overtake what is already queued. The option parser needs names, so DeliveryName, DeliveryNamed and a kDeliveries list for iteration belong here too. A test should run identify, firmware and data-map for every profile, plus a split-reply case, and check that each block is sent once with only a small resend allowance.